The DFF test-support header, and several source and test files next to it, are laid out inconsistently. Some trailing comments are not aligned with the comments on neighbouring members. Some declarations and calls are wrapped well short of the column limit while others run much longer. I want the tree to match the project's formatter settings so that later changes show only real edits and not whitespace noise.

The header declares the descriptor structs and builder helpers for test DFF models. Within one struct, trailing comments sit at different columns. `DffMaterialDesc::specular` has its comment two spaces after the member, while `reflection_string_size` just above it has its comment at a wider column. The same holds for `collision` next to `atomic_count` in `DffModelDesc`. `box_geometry` and `cylinder_geometry` are broken after the second or third parameter, which suggests an older, narrower column limit. The formatter now allows longer lines and aligns consecutive trailing comments. So the fix is to run it over the file rather than hand-edit the spacing. Hand edits would drift again on the next formatter run. `box_geometry` then fits on one line, and `cylinder_geometry` wraps only before the material parameter.

This is whitespace only. No declaration, default value or comment text changes, so behaviour stays the same and no test is needed beyond the existing suite still compiling and passing. The same formatter pass has to cover the companion files: the DFF writer source, the reader header with its frame and texture structs, and the mergecoll/splicecoll tests. That keeps the whole tree consistent in one step. I should check that wrapped string concatenations in test expectations still build the same text.